Several lines in the PDF edit session code are hard to read. In `rowGutter` the same `kRowGutter * block.fontSize` product appears twice inside one expression. In `retypeParagraph` a negated compound condition decides whether a word gets its cell's room. Some signatures run past the line width used elsewhere. Tidy these up for readability without changing any behaviour.

`rowGutter` takes the smaller of the column gap and `kRowGutter * block.fontSize`, with that product also used as the fallback when there is no gap. It then raises the result to at least `kLeastRowGutter * block.fontSize`. I will name the product once as `widest` and use it in both places. The result stays the same because it is the same value. In `retypeParagraph`, `limits` is empty when `gained` is true or when none of `measure.keepLines`, `cells` and `wrapRight` holds, and otherwise it is `cellRoom(word.baseline)`. By De Morgan, the case that calls `cellRoom` is "not gained and any of the three". A positive `inCell` flag states that directly and puts the `cellRoom` branch first. I could also just re-wrap the old ternary, but the double negation is the real source of confusion, so I'd rather fix that. The `columnGap` signature gets wrapped at the parameter list.

Nothing else depends on these expressions. The `room` line and the `continue` check still use `gained` and `limits` as before. The header and the neighbouring `cellLimits` definition get the same re-wrapping, and so does a long comment in the header, so the style stays consistent. Since this is purely a refactor, the existing tests on gutters and in-cell retyping should pass unchanged. If a test is added, it should cover a gained word, a kept-lines word, and a word in a block with no cells and no `wrapRight`.